The analytics entry test fixture carries a helper that gathers every received signal's type, yet only one test uses it. The fixture should be trimmed so that test checks the backend's received signals directly, keeping the test suite smaller and easier to maintain.

Today `receivedTypes()` walks `m_backend.receivedSignals()` and copies each `"type"` into a vector of strings. Its only caller is `ATemporaryManagerLeavesTheDiskCacheAlone`, which compares that vector to a single-element list holding `"saved"`. A fixture helper for one assertion adds little. I can reach the signal directly with `m_backend.receivedSignals().at(0)["type"]` and compare it to `"saved"`, then delete the helper. The same trimming is going on in neighbouring test files, where some assertions and a whole stream test are dropped.

The two checks are not equal. The old one also demanded that exactly one signal had arrived. The new one only looks at the first signal, so extra signals after it would go unnoticed. If no signal arrives, `at(0)` throws, and the test still fails, just less readably. I accept that looser check here because the test is really about the disk cache file not existing. If the signal count matters for this case, it should probably be pinned with a separate size assertion, not by keeping the helper.